When the options, a page's colours or the order of the cells change, the launcher throws away every item button and builds the set again later. A button may be in the middle of its own Properties dialog or Move frame when that happens, and until the rebuild runs, items dropped on the page can go missing. Adding a text or link also says "Current Page is full" after the user only declined to replace an item, or says nothing when the item really found no place. Buttons should stay in place through a change of look, and the message should appear only when there is truly no free cell.

Today `RefreshButtons(1)` destroys the buttons and raises `m_bRebuildPending`, and the code then has to work around that window. `SwitchPage` calls `BuildButtons` first so that stale cells don't carry over. `WriteGroupFile` skips `RebuildShownRecords` for the shown page. `AddItemAt` gives up with false when a cell's `hasButton` is set but `ButtonAtCell` finds nothing. The destruction is the real problem: a button can be running a modal Properties dialog or its Move frame when the look changes, and pulling it out from under itself is unsound. I want mode 1 to mean "show anew in place". A private `ShowItemsAnew` will walk `m_buttons`, pause redraw on the parent, and have each existing button redisplay its item. Once nothing is destroyed, the flag and all three workarounds can go: `SwitchPage` no longer pre-builds, and `WriteGroupFile` always rebuilds the shown page's records.

The second problem is the result of adding a text or an address. `AddItemAt` returns a bool, so "no cell took it" and "the user chose to keep the item already in the cell" look the same. `ReportPageFull` tries to tell them apart by asking `HasFreeCell()` afterwards. That guess is wrong both ways. If the user declines a replacement on an otherwise full page, they are told the page is full. If a refusal happened for another reason while some cell is still free, nothing is said. I'll make `AddItemAt`, `AddTextItemAt` and `AddLinkItemAt` return an int: 0 added, 1 no free cell, 2 kept the old item. The dialog code will report only on 1. `HasFreeCell` then has no caller and goes away, and `AddFileItemAt` keeps its bool by comparing with "added".

Inside `AddItemAt`, I'll trust the button itself rather than the `hasButton` flag. If `ButtonAtCell` finds one, it asks `SetItemOfKind`, and a refusal there becomes "kept old". If there is no button, the cell's flag is cleared before `CreateItemButton` so the two can't disagree, and a failed creation counts as no free cell. `AfterItemChange` still runs on every path that reaches a cell.

The third part concerns loading. Page groups can end up pointing at a page file that isn't really theirs, for example two groups sharing one file name, or a file whose header says it starts at a different page. `ReadPageFiles` will now read every group's file, falling back to the backup, into a `ReadGroupFile` that records whether it decoded and the first page it claims. `GroupsNotOwningTheirFile` compares those claims with each group's computed first page. The groups it finds are kept in `m_groupsToRename`, and `GiveSharedGroupsFilesOfTheirOwn` gives them fresh files once the buttons are built, because writing a group file needs the shown page's records. `ReadGroupFile` has to be forward-declared in the header, since it is defined in the loading source. I'm also adding `MayDeleteItemsOutOfView(page)`. Probably it guards the trimming of items outside a smaller grid for pages whose group file isn't settled yet. Its callers still need a careful look.

Edge cases: a file shorter than 8 bytes has no readable first page and is treated as claiming 0. A damaged file with a usable backup should still count as read. The pending-rename list must be cleared once it has been handled, so a later build doesn't rename again.

Tests should pin down several things. Adding at a point off the grid with no free cell returns 1. Declining replacement on a full page returns 2 and shows no message. `RefreshButtons(1)` keeps the same button objects, including one with an open dialog. Switching pages right after a look change leaves no cells falsely taken. Two groups loaded with the same file name end up in separate files that each round-trip their own pages.